When the simulator can't be started, the editor's Run Veltora says nothing. The editor's thread drops the failure silently, and the command-line run reports only a generic "cannot start" message. Users need to see the actual reason, such as a missing program or an OS error, so they can fix it.

Right now run_and_wait returns -1 in three situations: the command line splits to nothing, posix_spawnp fails, or waitpid fails with something other than EINTR. Each time the cause is thrown away. run_simulator swallows every exception and ignores the result, and cmd_run can only build a fixed message from simulator_command. The editor's thread cannot show a message, so standard error is the one place left to report to. I'll add an optional out-parameter, why, that defaults to nullptr. That keeps existing callers compiling and avoids a new return type. A small helper fills it and returns -1, with strerror text for the spawn and wait errors.

run_simulator then prints why, or the exception text, prefixed "Run Veltora:". It returns quietly only when the code is 0 or higher. A nonzero exit from the simulator is therefore not treated as a failure to start. cmd_run throws tool_error(why). The folder check now goes through a shared enterable_folder helper. Tests should check that an empty command and a missing program each return -1 with a filled-in reason, and that an unenterable folder still throws io_error.